The HTTP service gives clients no endpoint to ask which grouper version is running. The OpenAPI document also hard-codes "1.0.0" as its version. Clients and monitoring need `GET /v1/version` to return that version as JSON, with no bearer token. It must agree with the CLI's `--version` and the OpenAPI info.

The routes header holds the Route enum and the kRoutes table. kRouteCount comes from kOther, so I add kVersion before kOther, next to kTables, and the count grows with it. kRoutes is sized kRouteCount - 1, so it needs a matching entry: GET /v1/version with the flag set false, like healthz and readyz. That flag probably means no bearer token is required. Anything else indexed by Route, such as per-route metrics, probably follows the enum, but I still need to check it.

The handler answers with a JSON object holding one "version" field. The OpenAPI operation gets a 200 schema for it. The version should come from one place, episode_grouper::version(), rather than the GROUPER_VERSION macro in main and the literal in openapi, so the three can't drift. Tests should check:
- the endpoint returns 200 with application/json and a version equal to version(), with no token;
- the OpenAPI document lists the path and uses the same value in info.version.